A test program that is split into sharded parts gives no way to find out which tests one part would run without actually running them, fixtures and all. Checking that the parts together cover every test exactly once needs that list, cheaply and for the real sharding setup.

Right now main sets QT_QPA_PLATFORM to offscreen if needed, builds the TestFolder, calls InitGoogleTest, calls the optional KelvanorTestSetUp hook and then RUN_ALL_TESTS. There is no mode that shows which tests a part picks. The gtest list option prints every test no matter what the sharding variables say, so it doesn't show a part's share. I want the real run, with the part's GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS, to report each selected test as started but do nothing. An event listener whose OnTestStart calls GTEST_SKIP does that. It marks the test skipped before the fixture's SetUp, probably without touching the test body. The listener only goes in when KELVANOR_TEST_DRY_RUN is set, so a normal run stays the same.

I append it after InitGoogleTest; filters and sharding are applied later, inside RUN_ALL_TESTS, so they still choose which tests start. The setup hook still runs, which is a cost I accept. The caller, a tests/support/check-parts.cmake script, still has to be written or updated to gather the skipped names from each part and compare them. A check should pin down that under the variable every selected test is reported as skipped and no fixture runs, and that the shards' lists join into the full set with no overlap.